When an archive is made or opened, the progress bar can stand still for a long time while the work goes on. An integrity check counted against the file's size alone, for instance, sits at 99 % for its last third. Users take a frozen bar for a hang. The bar should keep moving through each step, and the archive progress test should catch a bar that stalls.

The test ArchiveCreateAndOpenReportTheirProgress already checks several things about each step's positions: there are at least a given number, they are sorted, exactly one is 100, and the last is 100. Nothing checks that the positions are spread out. A step can report hundreds of times at the same value and still pass. That is the case when the work is counted only against bytes read from the main database file. The check keeps going after most of those bytes are counted, and work such as truncating the file adds nothing. In the watch layer I am also counting shortened bytes and reporting at least every 100 ms of file activity, so the steps can measure what they really do.

For the test, I add a small helper, LongestRepeat, that returns the longest run of equal neighbouring positions. An empty list gives 0. In expect_reported I require that run to be at most a tenth of the positions, and print the positions when it fails. A run length is a better measure than distinct values, because a sorted list can still sit on one value for its whole tail. The single 100 at the end does not conflict with this limit, since a run of one is fine once there are ten or more positions. If a step reports fewer than ten positions, though, the bound drops to zero and the check fails. The at_least values passed in probably already exceed that, but they still need a look.